When memory is short, mounting the device's file system can fail hard because creating the mount client's debug log uses a throwing allocation. The mount should go ahead without a log rather than abort, and teardown must stay correct either way.

At present StartMount allocates a DebugMsg with plain new in both branches. That is a file-backed one when config->debug is set, and a null one otherwise. If the allocation throws, the exception escapes the mount path. The destructor then deletes whatever log holds. Everything later in RfsvClient probably dereferences log without checking it, so leaving it null after a failed allocation would only move the crash elsewhere. I would rather not add null checks at every logging call.

My plan is to switch both allocations to new (std::nothrow). On failure, log points at a DebugMsg member constructed with (nullptr, nullptr), the same arguments the non-debug branch already uses. That member needs declaring in the header and initialising in the constructor. The destructor must skip delete when log points at the member. A test should force the allocation to fail, then check that mounting proceeds, logging goes nowhere, and destruction does not free the member.